The command-exchange benchmark over the simulated mixer link should time the steady state of a healthy link. A freshly opened link now treats replies cautiously for a while, which slows each exchange, so timing from the first exchange skews the results. The benchmark needs to measure only the connected, in-step link, and should stop with a clear error if the link never connects.

Today the benchmark builds the service with only port, 1 and 4, so it uses the default time-out. It then times every exchange from the first one. The service now keeps a line in doubt from its opening for DOUBT_TIMEOUTS time-outs, or until the late replies have been seen. While in doubt, a reply counts only when no other reply of its command follows within WINDOW. That extra wait lands inside the timed loop, and with the default time-out the doubt probably lasts long.

There is no public way to ask whether the link is in step, and I don't want to add one just for a benchmark. Instead I pass a short 100 ms time-out, which keeps the doubt period short, assuming the simulator still answers within it. I run one untimed CMD_FIRMWARE_VERSION exchange to connect the link and call SkipWithError if it fails. Then I sleep timeout times DOUBT_TIMEOUTS so the opening doubt has surely expired before the loop starts. The sleep needs <chrono>. The timed loop itself stays as it is.